Several C++ test, fuzz and library files each declare their own small deleter struct plus a std::unique_ptr alias for the C-style objects (edit scripts, CBOR generators, buffers, parsers, values). The boilerplate is copied everywhere. I want one shared way to own these objects so the copies go away.

In this file, the anonymous namespace defines ScriptFree and GeneratorFree. Each is a functor whose call operator forwards to edit_script_free or cbor_generator_free, and ScriptPtr and GeneratorPtr are std::unique_ptr aliases over them. The same pattern shows up under other names (BufFree, BufDeleter, GenDeleter, ValDeleter, ParserDeleter) in the fuzz helpers, the CBOR tests, the delta code and a threaded checker. The names drift from file to file, and every new C type would need yet another struct.

The plan is a shared kv_owner template in core/owner.h. It is parameterised on the pointee type and the free function. Here I include that header and redefine ScriptPtr and GeneratorPtr as aliases of it. The alias names stay the same, so Fixture and the rest of the file should not need edits, as long as kv_owner keeps unique_ptr's interface: construction from a raw pointer, get, release, and a boolean test. I should check that the template handles null, as unique_ptr skips the deleter for a null pointer. The existing tests that build scripts and generators through these aliases should still pass. A small test of the owner header itself, covering a null pointer and a moved-from owner, would pin the ownership behaviour down.